The main window's delete, copy and rename buttons misbehave in several edge cases. Deleting a file that vanished after it was selected should leave the list and panel as they were. A copy too big for the space the user may actually use on the destination drive should be refused with "Nedostatek místa na disku D:", not attempted. A case-only rename should also work on a FAT drive. A relative new name should count from the listed folder, not the process's current folder. A move to another volume that cannot remove the source should leave exactly one file.

Today the delete helper in this fixture keeps its own `question` member, filled by a lambda that reads the "Message" child's caption before answering. The copy and error tests need the same capture, so I will have the fixture take a shared `message` from a `Noting` wrapper around any answer. I still need to check that it exists in the fixture or the answerer support, or add it there. For the drive-dependent cases I also need a way to change one drive's facts as if the drive map had found them. A small `ChangeDrive` helper copies `win32::CurrentDriveMap()->Drives()`, edits the matching letter and installs a new `DriveMap`. That is cheaper than a real FAT mount or a second real drive.

The free-space check is the subtle one. The limit that matters is what statvfs reports as available to an unprivileged user (`f_bavail`), not the volume's total (`f_blocks`). If the check compares against total size, or against free space including reserved blocks, a copy can pass the check and then fail partway. The test reads both figures for D:'s folder and asserts there is a gap of more than two KiB between them. It then sets the `Velikost` caption to a size halfway between them. That size must be refused, the message must name drive D:, no `kopie/b.wav` may appear, and `Panel2` must come back enabled.

For a rename that changes only letter case, the current code probably treats "the target exists" as a collision on case-insensitive volumes, or resolves the name oddly there. I will run the same rename twice: first to "B.WAV" on the default drive, then to "b.wav" after marking C as "vfat". Each time the folder listing must be exactly a.wav plus the new spelling, so no stray temporary name may be left. After that, renaming onto a.wav must still refuse to replace it, and the two sizes, 1023 and 4096, must stay apart.

Relative names are resolved against the process's current directory. That directory can drift, for example after a failed copy leaves it in the destination's folder. To show the drift matters, I set the current directory to D:\ and put a.wav and b.wav there. Renaming "sub\\b2.wav" must land under C:\zvuky\sub, and D:\'s own files must be untouched at the end. So the resolver has to anchor relative names on the file list's folder explicitly rather than trusting the current directory.

A move to another volume is really a copy followed by a removal of the source. If the removal fails, the copy must be undone so the user never ends up with two files. The test needs a real second filesystem, so I use a temporary dir in /dev/shm and skip when its device number equals that of the drives root. I point drive E at it and make C:\zvuky read-only with `ReadOnlyFolder`. After the rename, b.wav must still be on C and the ram folder must be empty, hidden entries included, which also catches a leftover temporary file.

Last, deleting a file removed behind the program's back should not reload or disable anything. The list should still show both names and `Panel2` should stay enabled. Whether an error is shown there I leave to the delete path itself and do not pin down here.